Closing a task's tab asks "Are you sure you want to close …?" with Yes/No. In fact, closing deletes the task and its settings, so a quick Yes or Enter loses it. The question should say the task is deleted and that no files are touched. The button should name the action ("Delete") next to Cancel, and Escape and Enter should both cancel.

Right now closeTab asks one generic Yes/No question for every page before it checks whether the page holds a task. If the page is a task view, it then calls deleteTaskAndPage. So the wording and the buttons hide that the task is destroyed. showMessage only offers standard buttons, and its defaults are probably Yes-leaning. I'll add askToConfirm next to showMessage. It builds a QMessageBox with a Cancel standard button plus one DestructiveRole button whose label is the action text. Cancel is both the default and the escape button, so a key pressed too early loses nothing. The result compares clickedButton against that action button. The button's accessible name has the '&' mnemonic stripped. When the testing hook is set, the hook gets the box as a Question.

In CMainFrame, closeTab first checks whether the page is a task. If so, it asks through a new virtual confirm, using text 220 filled with the tab name and text 221 as the button. Organize pages keep the old close question. The TestFrame override records the actions. The tests pin down the new wording, that the "Delete" and "Cancel" buttons are there, and that only clicking Delete returns true, while Cancel, Escape and Enter do not.